The swscale contexts in this code, and in the clip reader, writer and benchmarks that go with it, are freed by hand with sws_freeContext. That means every exit path has to remember the free, and any early return added later will leak a context. The test helper that converts frames with swscale should own its context the same way the rest of the project does: freed automatically whenever the function exits, with conversion results unchanged.

Today swsConvert gets a raw SwsContext from sws_getContext, checks it with ASSERT_NE, sets the colourspace details, runs sws_scale and calls sws_freeContext at the end. As written it does not leak, because the assertion only returns when the pointer is null. But the free depends on nothing returning between creation and the last line. Any assertion added after the check would skip it. The reader, writer and benchmark code are moving to the libav::SwsPtr owner, so this helper should use it too. Then there is one ownership rule for swscale contexts, and no hand-written free is left to keep correct.

I will hold the context in a const SwsPtr named owner and take a plain SwsContext* sws from owner.get(). That leaves the ASSERT_NE check, sws_setColorspaceDetails and sws_scale exactly as they are. The other way would be to write .get() at each call, as the reader does. Here a local raw alias reads more simply, and the const makes clear that ownership never moves. If sws_getContext returns null, the owner holds null and destroying it should do nothing. That is probably true of the shared deleter, but I should check it and also check that this file sees the using-declaration it needs. No separate test is needed: the existing conversion tests should give the same results, and a leak checker should report no swscale contexts left behind.